A finished report should not wait on the desktop's file manager. Today, after the PDF is converted, the queue holds the report's outcome until the desktop says whether it opened the reports folder, or until a time limit runs out. If the folder did not open, it swaps the "created" message for a "could not open the folder" text. An opener that keeps running while it shows the folder therefore delays every report. The outcome should be posted as soon as the PDF exists, with the normal created message. Whether the folder opened should reach the report screen on its own, and be reported only when the desktop actually answers.

Today `ReportTask::finishStep` returns early while `folderOpeningTold()` is false. That function starts the opener once, stores the answer in a shared atomic, and keeps saying "not yet" while the answer is pending and `m_folderAskedAt` is within `kDesktopOpenerVerdictMs`. If the desktop answers "not opened", it logs "Could not open the specified folder path" and rewrites `m_message` into the not-opened sentence. Only then is `onManualReportFinished` posted. So every converted report waits on xdg-open. An opener that shows the folder and simply keeps running costs the whole verdict window, and a folder not opened leaves an outcome message that no longer says the report was made.

I am reversing the order. `finishStep` posts the outcome first, with the created message; the queue now keeps its own constant for that text. It marks the task finished, and only for a converted report does it then call the opener. The opener's callback logs the open failure when the answer is "not opened" and tells the system through `onReportFolderOpened`. It passes the key, the folder with native separators, and the answer. The report screen already has to keep the run going until every report is in, so that is the place to gather a late "not opened" and put it first in the box that ends the run. This is better than teaching the task to wait in a smarter way: the task has no reason to block on something the user sees anyway. The screen can apply one short grace period for the whole run instead of one wait per report. The atomic, the timer field and their move-assignment lines in `ReportTask` go away.

There are edge cases. An opener that never answers must produce no folder call at all, and no failure log. An answer can come from whatever thread the desktop opener uses, so the test has to poll for it. The folder must still be opened only after a successful post, so an opener is never asked twice when the post is retried at a later step. A failed or killed conversion must not open anything.

Beyond this file, the system interface and its fake need the new `onReportFolderOpened` entry. The screen needs the handler and the grace timer. The screen's own tests need to cover an answer that comes before, at, or after the run's end, and the fail and cancel cases.

In this test I add a "runs" opener mode that records the call and returns without telling. The opener also snapshots how many outcomes have been posted when it is called, and `outcomes()` takes a call name, so I can read the folder answers the same way as the outcomes. The rows where the folder cannot be opened, or where the desktop's opener fails, now expect the plain created message. I add a row for an opener that runs on.

The test should pin down several things. The created line is logged exactly once per converted report. When the folder is opened, one outcome is already posted. A folder answer of key, native folder and the opener's verdict arrives, eventually, exactly when the report was converted and the opener was not "runs"; otherwise no answer arrives. The open-failure log appears only when an answer was actually given and it was negative. The existing checks stay: no alert boxes, no leftover temporary files, and the single `file:///` form of the folder URL.